The spin-box step-size test checks that pressing an ordinary key keeps the step chosen by modifiers and that releasing it resets the step to 1. It uses a printable letter, which can be typed into the focused field or caught elsewhere. The test should check only step behaviour.

The test feeds a table of cases to `QTest::keyPress` on `focus`. Each case pairs a key with held modifiers and an expected `singleStep()` on `m.StartF_SpinEdit`. The last case presses `Qt::Key_A` with no modifiers and expects the step to stay at 1000. Releasing `Key_A` should then bring it back to 1. The trouble is that `Key_A` is a printable key. Sent to a focused widget, probably the spin box or its line edit, it can be treated as text input. Depending on other code it may also match a shortcut. Either way the test ends up depending on things it does not mean to check, and those side effects could change the editor's value or state before the later stepping checks.

I want a key that has no text and is surely not a modifier, so I am switching to `Qt::Key_F4`. It plays the same role: it is not a modifier, so the step should stay at 1000, and releasing it should reset the step to 1. The press case and the matching `keyRelease` both have to use the same key. Whether F4 is bound as a shortcut anywhere in the application still needs a look. The expected values stay the same.